Today a whole-file write leaves a hidden ".NAME.part-XXXXXX" file beside the clerk's file whenever the program is killed mid-write. Worse, the clean-up deletes files only because their names look like work files: any unheld file of that shape for the same target, and, in the target's folder, any such file older than ten minutes. A file of the clerk's that happens to have such a name can vanish. Writes should leave nothing behind where the file system allows it. Only files that a write's own note proves it made should ever be removed. Callers also need a way to write a file only when its name is still free, and to learn when it was taken.

In `TWholeFile::open` the code does three clean-ups before each write. `RemoveWholeFileLeftovers` unlinks every unheld file of the `.NAME.part-??????` shape for the same target, at any age. `RemoveNotedWorkFileLeftovers` goes by the notes in the data folder. `RemoveWorkFileLeftovers` unlinks anything in the target's folder that matches `isWorkFileName`, is older than `kUnheldWorkSeconds` and is held by nobody, and takes a "-journal" file with it. After that it opens a note, names a random candidate in it, creates the candidate with O_EXCL, locks its first byte, and records the file's identity with `noteMade`. `commit` syncs and renames. Only the noted clean-up has proof. The other two go by name and age alone, and a clerk's own file of that shape is not told apart from ours. So I drop those two functions and `IsWholeFileWorkFileOf`. `removeUnheld` then always gets an `ours` test, so I make that argument required. `HoldWorkFile` goes too. The header and any remaining callers of these names still need a look.

To leave nothing on a kill, I open the work file with O_TMPFILE in the target's folder. A file with no name cannot be left behind, and nobody else can find it, so it needs no lock and no note while it is written. Some file systems, network folders among them, refuse O_TMPFILE. In that case I fall back to the present scheme, moved into `openNamedWorkFile` and `workFileCandidate`: a held note names the candidate before it exists, the file is made, locked, and then its identity is noted. A test switch, `SetUnnamedWorkFiles`, forces that fallback so it stays covered on a local disk.

Giving the unnamed file its name happens in a new `giveName`, reached from a shared `finish`. When the target's name is free, linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW puts the file in place in one step. When a file already sits there and we are replacing it, linkat cannot overwrite. The file first gets a hidden name and is then renamed over the target. That hidden name must be proven before it exists. I open the note, call `noteNames(candidate)`, and call `noteMade(candidate)` before the link. The inode already exists, so its identity is known, and a kill after the link leaves a file that an unheld note names by both path and identity. This is why `noteMade` has to take the path as an argument instead of reading `part_`. On EEXIST I try another candidate, up to the same 100 attempts.

`commitIfAbsent` shares this path with `replace` false. For an unnamed file, an EEXIST from linkat sets `*taken`. For a named work file I use `link` rather than `rename`, because rename would replace the target, and EEXIST again sets `*taken`. In that case `part_` stays set so that `discard` removes the hidden name. After a successful replacing rename `part_` is cleared. `taken` is reset at entry so a caller never reads a stale value.

The comment on `kUnheldWorkSeconds` should now speak of empty notes, since probably only the note clean-up still ages things. The header comment must describe the new scheme. The export test's note has to say that a kill leaves nothing when the file had no name.

The tests should pin the following. A killed export in a local folder leaves no hidden file. To know the child really was mid-write, the test looks for a descriptor in /proc whose link names the folder and ends in "(deleted)". With unnamed files turned off, the left hidden file is removed by the next start or the next write. A file of work-file shape that no note names survives both, however old it is. `commitIfAbsent` reports `taken` when the target exists and leaves the target untouched. Replacing over an existing file still swaps it atomically.